The dialog tests reach straight into the dialog's internal fields (model, baud rate, link state, port handle, lamp rectangles, job and close flags). That blocks tightening the dialog: those fields cannot be made private or given proper types without breaking every test. Each test file also builds the same temp dir, environment, window system and dialog by hand, and repeats the English UI strings in its own literals. I want these tests to use one shared setup and one shared set of expected English texts. They should keep checking the same behaviour after the dialog's internals are hidden and typed.

Today the `DialogTest` fixture holds its own `sim::TempDir`, `test::TestEnvironment` and `HeadlessWindowSystem`. It makes a `CQuorvelDlg` through `env.Make(dir.Path().string())` and opens it with `ws.Open(*dlg)`. The refusal tests build the same four things, and the job tests do something close to it. Many test bodies then read or write `dlg->m_model`, `dlg->m_linkState`, `dlg->m_link.hPort`, the lamp rectangles, `m_jobRunning` and `m_closePending` directly. It compares captions and hints against string literals copied from the English defaults.

The trouble is that the dialog's state is about to stop being public and loosely typed. The link state becomes a `LinkState` enumeration and the model becomes a `protocol::DeviceModel`. Once that happens, every direct `dlg->m_...` access stops compiling, as does every assignment of a plain integer. The duplicated setup means four copies to fix. The duplicated English strings drift whenever a default text changes. The localised-texts tests already list those same strings, and their field names move to the `m_str` prefix.

I'll move the setup into a shared `test::DialogHarness` that owns the directory, environment, window system, dialog and a pointer to the opened window. Each fixture keeps its short names as references into it (`ws`, `dlg`, `w`), so the test bodies barely change. `h` has to be declared before those references so it is built first. For the internals I'll go through a single `test::Peer(*dlg)` accessor instead of adding public getters. Getters would widen the dialog's production interface only to serve tests. Scattering friend declarations for each fixture would spread test knowledge into the dialog. The expected English texts go into a shared header as `test::english` constants such as `kCaption`, `kHintNoAdapter`, `kHintNoDevice` and `kSwVersionLabel`. That way this file and the localised-texts tests agree by construction.

The edge cases are in the typed writes. `LampColoursFollowTheLinkState` feeds states 0 to 3 and also 255. Once the field is a `LinkState`, I write `static_cast<LinkState>(c.state)` so the out-of-range value still reaches the paint code and still has to produce two red lamps. In the minimised-paint test, the raw `1` becomes the named `kDeviceSilent`. Its comment still holds: a normal paint afterwards must show the no-device hint, now compared against `test::english::kHintNoDevice`. `NoAboutItemWhenTheStringIsEmpty` builds a second dialog on its own window system. It now needs the harness's `env` and `dir`, through `h.env` and `h.dir`, rather than fixture members that no longer exist.

Other things move with this. The refusal and update-job fixtures switch to the harness and to `Peer`. The job tests probably need the harness to open the dialog the way their removed `JobWindow` hook did, and that still needs a look. The localised-texts tests take the English constants and the renamed fields. The `Peer` type itself has to be a friend of `CQuorvelDlg`, or otherwise granted access, which probably needs a change in the dialog header. Strings this file compares that are also part of the shared set, such as "Connection Status" and "Update", can stay as literals here for now.

The tests should keep pinning down exactly what they did before. The start state has no model, a baud rate of 19200, link state 0, an invalid port and the English caption and hints. The lamp rectangles come from the placeholders. A close during a job only sets the pending flag. Lamp colours follow the link state, with anything unknown painted red. If all of these pass unchanged through the harness and the peer, the move is behaviour-neutral.